Every string, however short, currently takes its bytes from the C heap. Most strings hold short names, addresses or numbers, so this costs an allocation and a free for almost every string made. Strings shorter than a fixed size should keep their text inside the string object and move it to the heap only when it grows past that size. The shared buffer code still has to behave correctly for such strings: growing, assigning, appending from its own bytes, resizing, swapping and index error reports. Copying, moving and self-assignment must also keep working.

The buffer base treats `allocated_length` as its capacity throughout. A value of 0 with non-null `data` already means lent storage. To keep short text inside a string object, I encode that state as a negative `allocated_length` whose magnitude is the size of the in-object area. This needs no extra field in the base. It does mean every place that reads `allocated_length` as a size becomes wrong for such a buffer. `Resize`, `GrowForAppend`, `AssignBytes`, the `Inside` check in `AppendBytes`, the `old` value in `Reallocate` and the index error report all compare or print it directly. They should all go through `Capacity()`, which gives the absolute value, so that a small buffer is judged by the room it really has.

`ReallocateForOverwrite` needs more than a rename. Its early return `size < allocated_length` is never true when the length is negative, so I add a separate check: a small buffer whose `n` is below its capacity keeps its storage. The growth path is the main issue. `std::realloc` cannot be given a pointer into the object, so a small buffer that grows must `malloc` fresh storage and copy its `old` capacity bytes over. A heap buffer keeps the `realloc` path. The zeroing of slack must start from the old capacity rather than from `allocated_length`. Otherwise a negative length would make `max` pick `n + 1` and could leave bytes between the old capacity and `n` in a state I don't intend. `Own()` needs no change: a small buffer is not `Lent()`, so it returns true.

Swap is the harder case. The base `Swap` exchanges pointers, and a pointer into one object's own storage cannot be handed to another object. The string class gets its own `Swap`, which copies the small area across. The base `Swap` is still reachable through `using JexBufferBase::Swap` and through other callers, though. Lent bytes there are already turned into a private copy before the swap. I handle small storage the same way, through a new `Spill()`. It moves small storage to a heap block sized by `StorageSize(used_length)`, copies the text and its NUL, and zeroes the rest, so no byte is ever left uninitialised. For anything that is not small it simply defers to `Own()`. On allocation failure it reports to stderr and calls `Free()`, leaving the buffer empty. I still need to confirm that `Free()` does not pass in-object storage to `free`.

I considered making the base swap copy small bytes directly, the way the string swap does. The base knows nothing about where the small area lives in a derived object, so it can't. Spilling costs an allocation, but only on this generic path.

Other parts follow on from this. The header needs `Small()`, `Capacity()` and `Spill()`, and `AllocatedLength()` should report `Capacity()`. The string class needs its inline area, `kSmall`, and a `FitSmall` hook before each assignment, append or pad. That hook lets a buffer with no storage start out small instead of on the heap. The string copy constructor and `FromBytes` should go through `SetText` so they take that path too.

Tests should cover text lengths of 0, 1, `kSmall - 1`, `kSmall`, `kSmall + 1` and something large. They should assign fields from themselves and from other fields of the same list, including from inside the buffer's own bytes. The list should then be moved, copied and assigned, and the contents checked each time. That exercises the `Inside` checks, growth out of small storage, and the swap paths on both sides of the limit.